The hit-stepping helpers still carry a lookup for which hit the current selection exactly covers. It no longer earns its place, so it should go, along with its declaration and tests, leaving the hit status text and its checks as they are.

Today SelectedHit uses lower_bound to find the first hit whose offset is not below selectionStart. It returns that hit's index only if the offset equals selectionStart and offset plus length equals selectionEnd. Otherwise it returns -1, which covers an empty list, a selection that is shorter than the hit, and a caret inside a hit. It is the one piece of this file that maps a selection back to a hit index. I want to delete it outright rather than keep it around unused. Before I do, I still need to search the project for remaining callers, because any code that still relies on it would have to get the index some other way.

The declaration next to NextTopic goes too, along with its doc comment. In the combined test, the four SelectedHit expectations drop out, so I rename the test after what it still covers: TheStatusCountsTheHits. That test has to keep pinning HitStatusText. It should turn a 0-based index into "Hit 3 of 17" and group thousands, as in "Hit 1,000 of 1,200".